Each reader (binary file, JSON, Python binding) spells out its own refusal messages, such as "unknown signal kind N" or "... for <path>". The wording can drift between formats. The same bad data should be refused with identical text whichever format it arrives in, so users and tests see one consistent message.

In this file reader, an out-of-range signal kind refuses with a hand-built "unknown signal kind " plus the number. The message function appends " for " and the path by hand when the path is not empty, then " at byte " and the offset. The JSON reader and the Python binding build their own "expected a bool, got …" or "value … outside 0..…" strings in the same ad hoc way. The wording is shared only by convention. I am moving these phrases into a common rules header that all readers include. Here the signal-kind text and the path suffix come from that header, and the byte offset stays local because only the file format has one.

An empty path must still produce no " for " suffix. The shared helper has to keep that behaviour, so it probably needs a look. A test should pin the exact text for an unknown kind with and without a path, including the trailing " at byte N", so the part before that suffix matches what the other readers produce.